Loading or saving an address book currently shows error dialogs from deep inside the model code. Exception handlers call ReportError, and the version check pops up its own message box. The serialization layer returns only TRUE or FALSE, so callers can't tell what went wrong or decide how to present it. The wanted behaviour is for every read and write path to return a description of the failure to the caller, and never to show UI itself.

Right now CAddrContactList::Read and Write each wrap their body in a try/catch that calls e.ReportError() and returns FALSE. A newer file version makes recordio::ReadVersion show a message box and return FALSE. Text fields go through CString's own Read/Write, which return BOOL and report failures their own way. The same shape repeats in CContactMethodTable, CAddrCard and CAddrBook. LoadAddrBook also calls ReportError. Because the failure is reported at the point it happens, the returned BOOL carries nothing, and the model depends on UI code.

I'll change these functions to return std::optional<CFileError>, with nullopt meaning success. The try/catch moves into a shared recordio::Run wrapper, so it isn't duplicated in every function. Run turns a CFileException into an error value. ReadVersion returns the newer-version message as an error instead of displaying it. Text fields use recordio::ReadText and WriteText, which throw like the other primitives and so get caught by Run. ReadText refuses a length larger than the file's remaining bytes before it reserves memory. In the list's Read, an early return of the version error has to pass straight through Run. Callers up to LoadAddrBook now propagate the error instead of testing a BOOL. The place that finally shows the message still needs a look. Tests should cover these cases: a newer version yields an error and no dialog; a truncated text or oversized length yields an end-of-file error; a clean round trip returns nullopt.